The bus tests for the tray item and its exported menu each build the same fixture by hand. They construct a StatusNotifierItem and a DBusMenuExporter, wrap the power panel in a hosting view, assemble the menu (panel, separator, any extra items, Quit Corvane), attach the delegate, and register both objects on the connection. The fuzz harness carries a near-identical copy. When the menu's shape or the registration changes, every copy has to be edited in step, and the copies can drift apart without anyone noticing. Both suites should build this fixture one shared way, so that they keep exercising the same menu.

Today ItemAndMenuOnBusTest::SetUp owns a unique_ptr StatusNotifierItem with callbacks that record activations. It owns a unique_ptr DBusMenuExporter whose clock reads the fixture's `now`, and it registers both at kItemPath and kMenuPath. It then wraps a PowerPanel in a QtHostingView and builds a QtMenu holding a panel item, a separator and "Quit Corvane", with the delegate set. TearDown unregisters both paths and resets the exporter before the item. The fuzz World::serve does the same, except that it inserts an "Open at Login" item before Quit and uses a clock that jumps an hour on every read.

The two copies differ in only a few inputs: the panel, the delegate, the items placed before Quit, the item callbacks and the read clock. I want one test-support type that takes those inputs in a setup struct, builds and registers everything on the given connection, and reports whether registration succeeded. I will call it ExportedMenu, with ExportedMenuSetup as its setup struct, in tests/support. Its destructor should unregister the objects. I prefer this over a free helper that returns loose parts, because the test then holds a single owner and cannot get the teardown order wrong.

The bus test still reaches into `item`, `exporter`, `menu` and `panelView`. So I turn `item` and `exporter` into plain pointers that the new type hands out through accessors, and take `menu` and `panelView` from it as well. In TearDown I unregister kCatchPath, null the raw pointers, and reset `exported` before `host` and `app`, so the objects leave the bus while the connection still exists. The catcher stays registered directly, since it is not part of the menu. The fuzz World drops its own panelView, menu, item and exporter members. It keeps the openAtLogin item and its delegate, and passes them in through itemsBeforeQuit and delegate. Includes for DBusMenuExporter, QtHostingViews and StatusNotifierItem can probably go from the fuzz file, though I should check that nothing else there still needs them.

For behaviour, the existing bus tests should keep passing unchanged. That shows the shared fixture yields the same layout and the same activation path. The registration check becomes an assertion on isRegistered() in the bus test and a check() in the fuzz harness. The clock lambdas must reach the exporter as given, so that the tests which move `now` by hand still drive the read budget.